The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments are preceded by two spaces, and constructor initializers are wrapped in different ways. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

The header for TfrmVrkHelp2 puts public:, protected: and private: at column zero. It also leaves two spaces before the trailing comments on pbx, m_image1 and m_image2. Other headers such as TfrmPreview and ModalDriver follow the same habit, and elsewhere constructors break the initializer onto its own line. The project wants one automatic style instead. That style indents access specifiers by two spaces, uses a single space before trailing comments, joins short initializer lists onto the constructor line, and puts binary operators at line ends. I apply it across every file rather than hand-editing this one, so the result is reproducible.

Apart from one reordered include, this is a whitespace-only change. No declaration, member or default value in TfrmVrkHelp2 changes, so its behaviour stays the same. The reordered includes in the Help command file still resolve the same headers, which is probably harmless but worth a glance. No new test is needed. The existing build and window tests should pass unchanged, and running the formatter again should produce no further edits.